When mail is sent through an account, the recipient text a user types has to reach the SMTP server only as real, checked addresses. Text after an address must not turn into SMTP parameters or extra recipients. Display names containing commas or non-ASCII letters must arrive intact in the To header. A long plain subject can also exceed the line length a server accepts, and the server then refuses it. Malformed recipients should fail with an "is not an e-mail address" error. Good lists, and subjects of any length, should arrive whole.

The sending tests already cover STARTTLS with an encoded subject, but nothing covers the recipient string as the account receives it. The parsing underneath is changing. ParseRecipients now throws EEmailAddress for anything that is not an address. A recipient carries a separate name instead of a ready-made display string. MailboxHeaderText quotes or encodes that name. Long header lines are folded at 78 characters. Unit tests cover each piece on its own. What I want here is the end-to-end behaviour through SendMessage against the TSmtpTestServer.

For the refusal case I take three strings. The first closes the angle bracket and appends NOTIFY and ORCPT. The second hides a CR LF inside a name in a comma list. The third puts CR LF and an "RCPT TO:" line inside a quoted name. Each goes through SendMessage with its own tagged callback. Each must come back srError with "is not an e-mail address" in the text. The important assertion is that the server sees nothing: MailArrives(200) is false. If that check were missing, a refusal reported after a partial transaction would still pass.

The success case follows on the same account. One string mixes a quoted name containing a comma with a UTF-8 name, separated by a semicolon. The envelope recipients must be exactly ann@example.org and z@example.org, so no name text leaks into RCPT. The To header must read back as the quoted "Lee, Ann" entry and the Zoë entry, joined by ", ". That shows the comma stays inside the quotes and does not split the list. Running both cases on one account and one results object also shows that earlier refusals leave the account able to send. The wait count grows by one for the extra callback.

The second test builds a plain ASCII subject of at least 1500 characters from repeated comma-separated phrases. It has no non-ASCII content, so encoded-word splitting never applies and only folding is tested. The server must accept the message, and the subject it reports must equal the original exactly. That pins folding at spaces with nothing lost or doubled when the server unfolds it.